The tool test for --program and --bank builds its program and bank files by hand. It loads the plug-in library into the test process through the renderer's host, pulls chunks out with effGetChunk and puts the FXP/FXB headers together itself. So it checks the tool against the test's idea of the file format, not against files the instrument actually writes. It also indexes the listing without checking its length. I want the test to use files the instrument saves itself, still cover the plain parameter form of a program file, and fail cleanly when the tool misbehaves.

Right now ProgramAndBankFilesOfThePlugInsStateAreApplied creates a qrender::PluginHost and loads QUENTA_SO_PATH. It opens the host at 48000 and 512 and sets kFinal, a constant this file defines as 183, to 0.7. It then reads the display string and writes three files. Two of them, the chunk program and the bank, come from a header lambda that lays out CcnK, the tag, the version, uniqueID, version and count, plus padding to a fixed size (156 for a bank). After that it appends whatever effGetChunk returns, with index 1 for the program and 0 for the bank. The expected value is that display string, compared against line kFinal of the --list-params output, cut at column 25.

The trouble is that the fxp and fxb files are the test's own reconstruction. If the instrument's SaveProgramAsFXP or SaveBankAsFXB write something slightly different, such as a different header, size field or chunk contents, the tool could fail on real files and the test would still pass. The test also depends on the renderer's host code and on loading the shared object, which is more than it needs to check option handling. And it indexes Lines(...)[kFinal] directly, so a tool run that fails or prints less turns into an out-of-range access instead of a readable failure.

I'll use a Direct instrument from the instrument helpers and set kFinal to 0.7 on it. I'll call ModifyCurrentPreset so the live sound is stored into program 0 before the bank is saved. Then I'll let the instrument write chunk.fxp and bank.fxb itself. kFinal then probably comes from the helpers header, so the local definition goes. The parameter-form program still has to be built by hand because that is the only way to get that layout. I'll keep the header writing just for that case, with FxCk, the count set to numParams, 28 zero bytes for the name, and then each parameter's normalised value from GetParam(i)->GetNormalized() as big-endian float bits. The bank header and the chunk plumbing are no longer needed.

For the expected output I won't read a display string from a second host. I'll ask the tool itself with --set Final=0.7. All comparisons then go through one small finalLine helper. It puts --list-params in front of the arguments, expects status 0, and returns line kFinal only if the output is long enough, otherwise an empty string. That covers the bounds problem. I'll compare whole lines rather than substrings from column 25. Both sides come from the same tool, so the name column matches anyway, and a misaligned listing would show up.

One edge case is that a test like this passes trivially if 0.7 happens to be Final's default. So I'll first check that finalLine with no arguments differs from the changed line. I also need to make sure a bank saved from the instrument is applied so that Final's value shows up in the listing, which is why program 0 is updated before saving. Whether loading a bank selects program 0 in the tool still needs a look if the bank case fails.

The test should pin down three things. Each of the instrument's own FXP chunk file, the hand-made parameter FXP and the instrument's own FXB, passed through --program or --bank, gives the same Final line as --set Final=0.7. That line differs from the default. And every tool run exits with status 0. Each file name goes into the failure message. Since vst_host.h is no longer included here, I'll check that the test build still links whatever it needs and that nothing else in this file uses the host.